Failures to find or load the blur module, and out-of-memory failures, are reported as input errors, so callers cannot tell them apart. Those failures need their own status, and their messages should list folders and names the same way as other messages.

This file keeps a private Joined helper in its anonymous namespace that joins names with ", ". The module loader builds its "looked in" list by hand with the same separator, and it will now need that helper too. Giving both a copy invites drift. So I am moving Joined into a shared message-text header and including that header here. The callers in this file keep using the same name and get the same output, including an empty string for an empty list, so their message text should not change.

The image header is also being split into separate input, output and channel-image headers. This file only reads images, so it should include only the input header. The other users also need a look to pick the header they actually use. A test should pin down that the module-not-found message still lists each folder, with its trailing slash, separated by ", ". It should also check that those failures and the memory failure now carry their own status instead of the input one.